Several files each carry their own private helper that turns an HSTErrorRef into text for log lines. The beta-update controller and the settings onboarding manager have identical copies. The crash report submission flow has a slightly different short form. Some files also duplicate a small path-basename helper. When these copies drift, logs describe the same error in different ways, and every new file that needs one adds another copy. Error text should come from one shared place in the host kit, with the current log output kept the same.

Right now the beta controller defines `describe` in its anonymous namespace. It returns "(null)" for a missing error and otherwise formats "Error Domain={} Code={} \"{}\"" from the domain, code and localizedDescription. It uses this in three log lines: the failed update load in handledCompletedBetaRequest, and the parse and read failures in updateWithData. The onboarding manager has a byte-for-byte copy of the same helper. The report submission flow has a different one: domain and code, then the description only when it is non-empty. That is a real second format, not just another copy.

I want both forms in HSTError.h, since that is where HSTErrorRef already lives. HSTErrorDescription keeps the long "Error Domain=…" form. HSTErrorShortDescription keeps the compact one, and its declaration comment also mentions adding the "status_code" entry when it is present. Keeping two named functions is better than forcing one format on every caller. Crash submission logs and CRKSDKFileLog lines would change shape if they took the long form. The beta controller only needs HSTErrorDescription, and its output should stay identical, including "(null)" for a null ref. The kLongestSuspensionSeconds constant stays in the anonymous namespace, so the namespace itself remains.

This file needs the HSTError.h include, its local helper dropped, and its three call sites switched. The onboarding manager and the submission flow get the same treatment. The duplicated `lastComponent` helpers move to CRKFileManager::lastPathComponent. A test should pin the exact strings for both functions: a null ref, an error with an empty description in the short form, and the long form with quotes.